Start-up now shows a large library's newest items right away and reads the rest, plus the search index, in the background. Store tests built by the shared test-fixture helper could see a half-loaded store. Tests need a fully loaded store by default, while start-up tests can still look at the state during loading.

The fixture's makeStore builds a VeskStore from the test services. When withDatabase is false, it puts a folder where the database file belongs and checks that database() is null. It then returns the store as soon as the constructor finishes. With background loading, a seeded library bigger than the first page returns with only the newest page in items(), itemsLoaded() false and searchReady() false. Tests that search or count items right after construction would then depend on timing.

I'll add a second parameter, waitForStartup, defaulting to true, and call store->waitForStartup() before returning. Existing callers keep the settled behaviour unchanged. The large-library start-up test passes false so it can check the first-page state, make edits during loading and then wait itself. Waiting in each test instead would spread the same call across many tests. The wait should probably return at once when start-up loaded synchronously, as it does with no database. A test should check that a default store from a large library is fully read and ready to search.